The signal chain can already mix user-interface sounds through a raw function pointer plus context. It has no easy way to be handed the sound player itself, so every owner has to write its own trampoline. There is also a problem with absurd sample rates. The control period is capped only at a million samples, so a bogus rate makes the chain allocate huge chunk buffers. I want the chain to accept a UI sound player directly, with null meaning none. I also want the control period bounded to a sane maximum, and the header comments to say exactly what RenderChunk does to the host buffers.

Today SetSampleRate takes floor(rate)/1000 and clamps it between 1 and 1e6, then sizes the four chunk buffers from that. A nonsense rate from a host could therefore ask for buffers a million doubles long each, and anything that sizes per-period storage from ControlPeriod() inherits that. The fix is to cap the period with a named bound, kMaxControlPeriod = 10000, which corresponds to a 10 MHz rate. The lower bound of one frame for rates below 1 kHz stays as it is. Probably the NaN case too: the sampleRate > 0.0 test is false for NaN, so wholeRate falls to 0 and the period becomes 1. I want the header's description of the period to state the 1..kMaxControlPeriod range, and the implementation comment to mention both ends.

For the UI sounds, the chain already has SetUiSoundSource taking a function and a context. I could make every owner write a lambda calling UiSoundPlayer::AddTo. Instead I'll add SetUiSoundPlayer, which wraps the player in a captureless lambda and passes the player as the context, with null clearing the source. That keeps the raw-pointer hook for tests and other sources, and it keeps the audio-thread path free of virtual calls. SetUiSoundSource is just two assignments, so I'll move it inline into the header. The player must outlive the chain, and the comment says so. The doc should also say that the source runs after the phaser, which tells callers where their sounds land in the chain.

RenderChunk's comment says it "writes" output; I'll make it say that it overwrites the host buffers. It also needs to say that nothing is written before the first SetSampleRate, because with no period yet there is nothing to render. The owner that now sizes its bus frames from ControlPeriod() relies on that.

Tests should pin down several things. A huge rate should give exactly kMaxControlPeriod, and a sub-kilohertz or NaN rate should give 1. A 44.1 kHz rate should still give 44. SetUiSoundPlayer with a player should add its output during RenderChunk. With null, the output should carry no UI sound. And RenderChunk called before any SetSampleRate should leave the host buffers untouched.